The test helper header holding the default import answers and the real-data copy is badly laid out. Braces sit on wrong lines, access labels are misplaced, and a class's closing brace carries a namespace comment. It should read cleanly now that other code reuses these helpers.

In `DefaultImportAnswers`, the closing brace of `choose_series` shares a line with the start of `allocation_failed`. The `private:` section and `index_` are flush left. The class's closing `};` carries a "namespace kovra::testing" comment, which wrongly suggests it ends the namespace. `RealDataCopy` has the same problem: the body of `import_data` is dedented, `private :` is jammed onto the member line, and the class ends with a lone `}` followed by `;` on the next line. It all compiles and behaves correctly, but it is misleading, especially now that a developer tool probably uses `testing::DefaultImportAnswers` directly.

I only restore normal line breaks and indentation, the usual two-space `private:` offset and a plain `};`. I keep the real namespace-closing comment at the end of the file. No declaration, signature or behaviour changes, so nothing else needs to change. No new test is needed beyond the existing ones still building and passing, including any that use `RealDataCopy::import_data`.